The helpers for the proxy's wire formats sit in five separate top-level namespaces: relay keepalive and start-up screening, punch datagrams, latency probes, trace lines, and the assumed emulator port. Those are `relaywire`, `punchwire`, `probewire`, `traceline` and `ports`. Names like `ports` are generic enough to collide with other code, and nothing in the names tells a reader that these helpers belong together. Group all of them under one shared parent namespace. Keep the five sub-areas distinguishable. Keep the proxy, the fuzz harness and the trace tests compiling and behaving exactly as they do now.

Right now UdpProxyManager reaches into five unrelated top-level namespaces. It calls `relaywire::isKeepalive` and `relaywire::isStartupControl` when it handles peer datagrams and screens start-up packets. It writes `relaywire::KeepaliveMessage` for keepalives and uses `punchwire::isReservedSourcePort` when it tracks port changes. It falls back to `ports::AssumedEmulatorPort` when the start-up timeout fires, and it tags traced datagrams with `traceline::ToEmulator` and `traceline::ToPeer`. The probe handling in another file uses `probewire` in the same way. Each of these is a small wire-format module, but the naming hides that fact. `ports` in particular is a bare, generic identifier that could easily clash with some other namespace or variable.

I plan to nest everything under a single `wire` namespace, with sub-namespaces `relay`, `punch`, `probe`, `trace` and `ports`. The "wire" suffix already repeated in the old names then moves into the parent. One other option is a using-directive or namespace aliases at the top of each .cpp, which would keep call sites short. I'd rather spell out the qualified `wire::relay::…` form, because a reader sees straight away which format a call belongs to. An alias also just hides a second name for the same thing. A `using namespace wire;` line would bring back the generic `ports` name at file scope, which is the very problem I want to remove. The longer names do push a few lines wider, for example the `writeDatagram` call that passes `sizeof wire::relay::KeepaliveMessage - 1`. That is acceptable.

This is a pure rename, so behaviour must not change. The keepalive length still excludes the terminating NUL via `sizeof … - 1`. The start-up phase logic, the reserved-port check and the null-address guard in `relayToEmulator` all stay as they are. Beyond this file, I have to move the declarations themselves into the new nesting in whatever headers define them; those still need a look to find every one. I also need to update the probe-handling source, the fuzz harness's classifier and builder checks, and the trace tests that build lines with `formatTraceLine` and `traceHeader`. A project-wide search for each old qualifier should catch anything left behind, including comments or docs that name the old namespaces.

For testing, the existing fuzz checks already pin the behaviour: the keepalive is exactly "ping", start-up screening follows its rule, and the punch parse agrees with the recogniser. The trace tests pin the formatted lines and headers. All of them should pass unchanged apart from the qualifiers, and a clean build with no leftover old names is the main signal.